The command line can write listings, driver and fleet reports as workbooks, HTML or CSV, but not as PDF. Users want `--pdf FILE` on `list`, `drivers` and `fleet`, so a script can make a printable report without opening the window, and without needing a display.

Today main starts a plain QCoreApplication for every command. That is enough for text, workbooks and HTML, but drawing PDF pages needs fonts, and fonts come from Qt Gui. So the header needs a second question beside launchOf: drawsPages(arguments). It tells whether this command line asks for a PDF. Main then builds a QGuiApplication only for that case and keeps the core application for everything else. I could build a QGuiApplication for every command, but then listings and backups would need a platform plugin they never use. When drawsPages is true, main sets QT_QPA_PLATFORM to offscreen unless the user already set it, so a headless server still works. The header comment also has to list `fleet` now.

In the command code, `list`, `drivers` and `fleet` each learn `--pdf`, and an empty name after it is refused with a message like `--xls`'s, naming `--pdf`. fleet's usage allows only one of `--xls`, `--html` or `--pdf`. Tests should cover the empty PDF name, fleet given both `--xls` and `--pdf`, and a PDF made for each report. A fixed SOURCE_DATE_EPOCH should keep the signed heading the same from run to run.